The benchmark sources each carry their own copy of the same Qt application setup. That setup forces the offscreen platform, creates a single QApplication, sets a 16-pixel font and applies the app theme. The preview pane benchmarks and the views benchmark have near-identical copies that differ only in the program name. If one copy is tuned, the others drift, and the benchmarks stop measuring painting under the same conditions. The goal is one shared, themed application setup that every Qt benchmark uses, so all of them render in an identical environment.

Right now the preview pane benchmark file defines a local `app()` in its anonymous namespace. On first call it sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc and argv named "bench-preview-pane", sets the font pixel size to 16, and calls `palette::apply_theme`. BM_HexPaint, BM_TextTabFill and the Pane fixture's constructor call it only for that side effect. The views benchmark has the same function under the name "bench-views". Nothing ties the two together, so any change to font or theme has to be made twice.

I'll move this into a shared support header and have every call site call `test::themed_application()`. Then these files no longer need palette.hpp, because the theming happens inside the shared helper. I'm choosing a helper over a common base fixture because the call sites are plain benchmark functions plus one struct constructor, and a free function works for both. The static-once construction has to stay, since Qt allows only one QApplication per process. The environment variable also has to be set before the object exists. The program name stops being per-binary, and I believe nothing depends on that.

The other Qt-based test or benchmark sources probably have similar copies, and those are worth checking so they can switch too. Whatever build target compiles these benchmarks must be able to include the support directory. A useful check is that calling the helper twice returns the same instance. Another is that the font size and palette match what the benchmarks used to set, so the measured paint work doesn't change.